The portfolio charts exist only as a standalone frame, so nothing in the main window shows them. They are also not redrawn when totals are recalculated. I want a "Charts" tab in the main window that always reflects the current totals. The pie slices should be in the local currency, and each totals pass should redraw the tab. The same pass should store that day's portfolio snapshot, so running it twice in one day updates the row instead of adding another. Without this, the charts can be stale or unreachable, and the history they draw from goes unrecorded.

This test file exercises the charts frame directly, through an `FFrame` it builds itself. That covers rendering and the price-history action, but not the main window. The question here is whether the main window hosts the charts and keeps them in step with its totals pass, so the test has to construct the real main window. I'll use a `NewMainWindow` helper from a shared setup header so each test doesn't repeat that wiring. That header probably needs to exist or be extracted from wherever the main window is already built for tests.

The production side needs several pieces. The main window needs a page in its `PageControl1` with a `TMainPage::Charts` index and the title "Charts", and it needs a `FrameCharts` member. The totals routine behind `ActionRecalculateTotals` has to redraw that frame after it computes values. The same pass should write the day's row into `PORTFOLIO_SNAPSHOTS`. That write must update an existing row for the date, not insert a second one. I'm tying the redraw to the totals pass rather than to tab activation or a timer, because the totals pass is the single point where the local-currency values become correct. Drawing from anywhere else could show numbers that disagree with the totals grid.

The fixture needs care. The rates service is faked to return GBP→USD at 1.25, and `LocalCurrencyCode` is GBP. The index and quote page bases point at unused local addresses so nothing reaches out unexpectedly. One USD portfolio holds 1000 in market value, which should convert to 800 GBP. I close the connection before constructing the window because the window is expected to open it and run the startup totals pass itself. After that I change the market value to 1500, refresh `FDTablePOSITIONS` so the dataset sees the change, and trigger the recalculation action.

The test should pin these results:
- The tab title is "Charts".
- The portfolio chart `ChartViewPortfolio` shows the single slice "Abroad 800.00 (100.0%)" after startup.
- The snapshot row for today reads "GBP 800.0000".
- After recalculating, the slice reads "Abroad 1,200.00 (100.0%)", which also checks the thousands separator.
- `PORTFOLIO_SNAPSHOTS` still holds exactly one row.
- No messages were shown, so neither failed service calls nor snapshot writes pop anything up.

The rates stub path assumes GBP as the base. If the conversion asks for a different base, the fake server won't answer, and the test should fail visibly. It should not fall back silently.